The Worksheet is one flat struct that holds everything. That covers the table cells, the vehicle count and comments, the file path and unsaved mark, the derived figures, the current table and row, and the program's folders, settings and row definitions. Nothing says which of these belong to the stored document, which are recomputed, and which are program setup. That makes undo, file handling and recalculation hard to reason about. The worksheet's state should be split into clearly separated parts by role, and the tests should be updated to match.

Today Worksheet keeps tables, Rows, ProgramFolder, UnitSystem, TwoVehicles, SpecsChanged, CurrentFilePath, DisplayName, flags and ratio notes side by side. Any code can touch any of it, so it is unclear what a spec file saves or what Undo restores. I want to group the fields by who writes them. The document part (WorksheetDocument) is what the file stores and undo restores: both tables, TwoVehicles, WeightOption, comments and the unknown stored options. The file part (DocumentFile) holds the path, stamp, display name and SpecsChanged. DerivedFigures holds the flags, speeds, engine figures and ratio notes, which are recomputed after every change and never stored. ViewState holds the current table and row. ProgramSetup holds Rows, the folders and settings.

I am choosing nested members (sheet.document, sheet.file, sheet.setup and so on) over separate objects passed around. That way Worksheet stays the single thing that SetupWorksheet, ReadSpecFile and the dialogs take. sheet.Table() still appears in tests called on the sheet itself, so it probably remains a convenience forwarding to document.

Every caller has to move to the new paths. This test now sets setup.ProgramFolder, checks file.SpecsChanged and file.DisplayName, and reads setup.Rows. The test's behaviour must stay the same: running setup twice keeps the typed 3.73, leaves the SpecsChanged mark at 1, and keeps the name "Untitled".